The main window still puts placeholder dialogs in the place of its PIN, help and configuration dialogs. When the module refuses a PIN verify, unblock or change, no observer is told, so the PIN dialog cannot say why or how many tries are left. The real dialogs are wanted, along with what they need from the shared dialog records header. That means a way to report a refused PIN operation with the error's name and the remaining counts, checks on values the user types before they go into a request's text form, and the same Enter-key handling the main window already has.

The header holds three kinds of ObserverData: device state, PIN status and PIN actions. Kind 1 carries Text and the two retry counts, and kinds 0 and 3 carry Value, which shares bytes with Text. Nothing describes a refused PIN operation. The PIN dialog that CreateDialogs is about to build as a CUnlockPinDlg and register as an observer needs one. I am adding kind 2, OBSERVER_PIN_FAILED, which fills the unused slot between 1 and 3. Its Text holds the QMI error's name and its counts hold the response's retries, or -1 when the response had none. A single helper, MakePinFailedRecord, builds the record so every caller fills it the same way. It uses SetText, so a long name is cut to 63 bytes and stays terminated, just as a status name is. I am not making a separate struct because observers already receive ObserverData by value.

The configuration and PIN dialogs take text that ends up in a request's text form. A value containing white space or a brace would split or break that form. IsTextFormWord rejects space, tab, newline, carriage return, vertical tab, form feed, backspace and both braces. It accepts the empty string, because the form writes an empty value as NULL. IsDigitText accepts only 0 to 9 for PINs and PUKs, and returns true for empty text. Whether empty input is allowed is a question for the dialogs to decide separately. It takes a string_view, so I need to include <string_view>.

TallinorDlg::PreTranslateMessage tests for the Enter key-down inline. The new dialogs need the same test, so I am moving it into an inline IsEnterKeyDown in this header and having the main window call it. I am also adding a virtual ShowCommandError(int) to MainWindowServices with an empty default, so a hidden button in the PIN dialog can reach it through the services interface. TallinorDlg's version changes from unsigned to int and overrides the new one. Because of that it has to reject negative causes before comparing against the table size, and log the cause with %d.

The tests need to pin down several things. A row table for IsTextFormWord should cover every rejected character plus ordinary values like a host name and user@host. IsDigitText should be checked with digits, the empty string, a letter and a space. For MakePinFailedRecord, the tests should check the kind, the text, that a -1 count passes through unchanged, and that an 80-character name is cut to 63.